Two problems when writing output files. First, when the writer cannot create a file because the file system refuses (a missing folder, a folder already at that name, a file name that is too long), callers get only "false" and have no reason to show. A bad ending or an unsupported WAV bit depth should still fail without a file-system reason. Second, overwriting a read-only file currently clears the read-only bit on the existing file. If that name is one of several hard links, the other name loses its mode too. The replacement should be owner-writable, and every other link should keep its bytes and its mode.

Right now `OutputFile::open` just returns false in every failure case: when a folder sits at the target name, when the folder refuses new files, and when every name attempt is used up. The failed writes in `append`, `overwrite` and `flush` only set `failed_`. None of these keep the text the file system gave. So the engine can log "Failed to create Wavfile" with a path but no cause. I want the writer to record a reason at each of these points and expose it, so callers can append it to their message.

For the folder case I use fixed wording, "a folder has that name". In every other case I take `file_.errorString()`. The check on the writer's side is a test of each create failure: the reason is non-empty exactly when the file system refused. I add a `systemReason` field to `CreateFailure` and compare it against whether `writer.failure()` is empty. The three format failures (unknown ending, no ending, 24-bit WAV) are refused by the writer before any file exists, so they must stay empty. I also add a "name_too_long" case: a 300-character name plus ".wav" should be longer than the usual per-name limit and give an OS error text. Printing the failure as the assertion's message makes a mismatch easy to read.

The second problem is about modes. `keepPermissions` currently copies `existing.permissions()` onto the new part file whenever the target exists and is not a symlink. Overwriting a read-only file works only because the engine clears the read-only bit on the existing file first, in a test named OverwriteYesClearsOnlyTheReadOnlyAttribute. That change of mode lands on the inode, so every hard link to it changes too. Making the engine smarter would not help, because any chmod on that name reaches the shared inode.

The replacement is a fresh file renamed over the name, so the writer is the right place to decide its mode. I will have it take the old mode plus `WriteOwner`, and stop the engine from touching the mode at all. Two details matter here. Qt's `User` flags describe what this process may do, not the file's mode bits, so I mask them out before setting permissions. Also, only a regular file should lend its mode. Moving to `isSymLink() || !isFile()` means a missing name, a link, a device or a FIFO all fall back to the defaults a new file gets.

The engine test then expects the existing name to keep its read-only mode, which only holds because the rename leaves the old inode alone. Its "source file of this batch" message also changes, and that belongs with the engine work.

In this file, the new test sits under the existing `#ifndef _WIN32` guard because it needs `::link`, so I include `unistd.h` under the same guard. The test makes a hard link to `path` in a separate temporary folder and sets the file to read-only for owner, group and others. It then writes a full second of audio through `AudioWriter` and closes it. It checks three things: `path` now carries the old mode plus `WriteOwner`, the other link still holds `old`, and the other link still has exactly the read-only mode. Comparing with a helper that strips the `User` flags keeps the result independent of the user the tests run as.